The source tree is flat: win/ and app/ hold unrelated headers side by side. Windows text conversion also sits in app/Log.h under the app namespace, so Windows-layer code and tests must include app code just to convert strings. Reorganise the tree into subsystem folders, with text conversion owned by the Windows layer.

This test file covers the ASIO driver catalog. Today it includes win/AsioDriverCatalog.h and win/DeviceScan.h, and it pulls in app/Log.h only to get toUtf8 and toWide through using app::toUtf8 and using app::toWide. That makes a test of the Windows layer depend on app logging when all it needs is string conversion. In the new layout the catalog lives under win/devices/asio, the device scan under win/devices, and the conversions in win/base/Text.h in the win namespace. This file is already inside namespace win, so I will keep the using declarations but spell them win::toUtf8 and win::toWide. That keeps the call sites below unchanged.

The other tests, the e2e probe and the ASIO registration helper need the same edits to include paths and namespace qualifiers. The ASIO format helpers also move to core::. No test logic changes, so the existing catalog tests only need to build and pass as before. I still need to check that nothing else includes the old header paths.